While a followed file keeps growing, the output view repaints on every batch of lines that arrives. Painting, not adding lines, is what following costs. Repaints should be limited to a few per second while lines keep coming. The lines must still reach the list at once. Lines after a quiet spell, a new list, or anything the user does with the view must still appear immediately.

Today LinesAdded measures the new rows and widens the horizontal extent if needed, and Qt then repaints the viewport for every append. A busy log therefore repaints continuously. I want a pace: the first append after a quiet spell starts a single-shot 250 ms timer and paints normally. Appends while the timer runs turn off updates once and mark lines as held. When the timer fires with lines held, they are painted and the timer starts again. Toggling setUpdatesEnabled keeps the model current, so counts, selection and copying are not delayed; only the painting waits. Coalescing the model's signals instead would delay the data itself.

Anything user-visible has to end the hold. That covers resets, mark changes, key presses, mouse presses, wheel and scroll-bar drags. The test first waits out the quiet spell. It then checks that the first append paints and the second is held, that updates come back within the timeout, and that a later append is held until a key press releases it. The follow benchmark also has to wait past the window's first paint before measuring.